Several statements in the custom-painted controls' code are hand-wrapped in an older layout that the project's automatic formatter would rewrite. Examples are the pen colour and text drawing in OptionButton::paintEvent, the caption pen in Frame::paintEvent, and the border face region. Running the formatter over the tree therefore produces spurious edits, which makes reviews noisy and formatting checks fail. The source should match the formatter's output exactly and leave the behaviour untouched, so that formatting can be enforced without churn from one change to the next.

The drawing code works. It sets the pen from the palette's WindowText colour, picking the Active or Disabled group from isEnabled(). It draws the caption with left alignment, vertical centring, word wrap and mnemonics. It computes a focus rectangle from boundingRect, and it builds the border face as one QRegion minus another inset by thickness. The only problem is the line breaking. Continuation lines sit under the opening parenthesis, and operators such as the pipe start the next line. The formatter, with its wider column limit, instead breaks after the opening parenthesis or after the equals sign and indents the continuation.

So I'm reflowing these statements to what the formatter produces. I'm not changing any argument, flag or expression. I could rewrite the code to dodge the wrapping, for example by putting the palette colour in a local or giving the alignment flags a named constant. That would be a real edit mixed into a formatting pass, and the formatter might still reflow it later. Keeping the tokens identical means the change carries no risk. The same pass has to go over the other sources. The tests need their includes sorted alphabetically, and a couple of long QVERIFY2 and QFontMetrics expressions need rejoining. In frameCaptionSitsOnTheBorder_data the hand-aligned addRow chains read better as a table, so I'll fence that function with clang-format off/on markers instead of letting it be reflowed.

Nothing about behaviour changes, so no new test is needed. The existing tests on palette colours, button caption widths and frame captions should keep passing. Running the formatter afterwards should report no differences, and that clean output is the real check.